When a tarVek run ends, the summary it writes to standard error does not say which version of the program made the run. Anyone reading a log cannot tell which build produced it. The summary heading should name the tarVek version. The admin tool should also report the version. It should do so when a check connects, and on request as tarvek-admin --version. That way logs and support questions can be tied to a specific release.

Today the summary opens with the bare line "tarVek: summary of the run" and goes straight to the column header. In this end-to-end test, summaryOf() finds that line by searching for the exact text including its trailing newline. kHeading and the expected summary for the missing-booking-file case both write that text out literally. Once the heading carries the version, the text after "summary of the run" changes. The search would then miss, and summaryOf would return an empty string for every run.

I mean to make the heading read "tarVek: summary of the run of tarVek " followed by the version string, exposed through a tarvekVersion() accessor in tarvekSQL/version.h. The test should build its expectation from that same accessor rather than a hard-coded number, so a version bump does not break it. I'll drop the newline from the search key so it matches the stable prefix. I'll define a kSummaryLine constant and use it both in kHeading and in the one expectation that spells the heading inline, which has a narrower column layout than kHeading. That way the two layouts stay separate and only the heading line is shared.

Elsewhere, the admin check output gains a leading "tarVek <version>" line on stdout. On failure, stderr starts with "tarvek-admin check: tarVek <version>". Those admin tests need updating too. tarvek-admin gains --version and mentions it in its help. tarVek itself should still reject --version as a wrong command line, and the run-frame usage test should cover that. The tests should pin the exact heading including the version, and show that runs without a connection still have no summary.